When a header control item is narrower than its heading text, the heading is laid out by its alignment. A centered or right-aligned heading therefore loses its beginning, and what shows is a fragment from the middle or the end. For a heading like "Inertia[in^4]" in a narrow column, the user cannot tell which column it is. A heading that does not fit should always show its beginning and be cut at the right, whatever alignment the item asks for.

The header's paint loop builds each item's rectangle and derives a Qt alignment from the item's justification bits (HDF_CENTER, HDF_RIGHT, otherwise left). It then draws the text into the rectangle inset by 3 pixels on each side. Qt honours that alignment even when the text overflows the rectangle. So centered text overflows on both sides and right-aligned text on the left, and the start of the heading is clipped away. That is the cause.

I'll measure the text with the painter's font metrics against the inset room. When horizontalAdvance exceeds the room's width, I override the alignment to Qt::AlignLeft and keep the vertical centering. Text that fits keeps its requested alignment, so ordinary headings are unaffected. I compute the inset rectangle and the converted string once and reuse them for both the measurement and the draw. I'm not adding an ellipsis. The wanted behaviour is a plain cut at the right, and an elided string would also change how a left-aligned heading looks today.

The test puts two items carrying the same long heading side by side. The first is 60 wide and either centered or right-aligned; the second is 300 wide and left-aligned, so its heading fits. The test compares the first 54 columns of each item pixel for pixel, skipping the bottom row, and requires zero differences. It also requires more than 20 dark pixels, so a blank render cannot pass. Both HDF_CENTER and HDF_RIGHT are tried, with a fresh window each time.